JPEG files with runs of 0xFF fill bytes before a marker, which the format allows, do not load reliably: a long run in front of a segment is handled badly. Such files should open and give the same picture as without the fill.

In `JpegFrame`, when the second byte read is 0xFF, the code seeks back one byte and restarts the loop. So every fill byte costs a seek, a fresh two-byte read and another trip through the marker checks. A run of N fill bytes means N full iterations. For a multi-megabyte run that is slow, and if the loop has any iteration or segment limit it probably fails outright. That still needs a look. Instead, I keep the leading 0xFF already read and pull single bytes with `getChar` until the code is not 0xFF. Then the existing checks for length-less markers (0x01, 0xD0–0xD7) and everything after them see the real code. There is no seeking, and the whole run is one pass.

Edge cases: if the file ends partway through a run, `getChar` fails and I return false, as a short read already does. A run of one still works. The test should pin runs of 1, 2, 3, 255 and about 2 MB after SOI, plus short runs before SOF. Each decoded image must equal the one from the unpadded file.